The Trim box can be unticked while Trim is on. A mouse click or the space bar unticks it for a moment, and then hovering or the key release ticks it again. This makes it flicker, and it can leave the window thinking a change is waiting for an apply. While Trim is on, the box should stay ticked no matter what tries to untick it, and no pending change should appear.

Separately, the notice, question and damaged-file windows are separate forms that still carry designer names such as TForm5, Label1 and Button1. They should become one shared dialog with readable member names. Option boxes should be identified by their visible captions.

Today the keyboard-shortcut tests reach the state-file notice as a `ui::TForm5` and read its `Label1`. `BoxName` builds failure text from `options::Option(id).designName`. The Trim space-bar test loops over two starting states, ticked and unticked by a mouse click. It expects the key press to untick the box first and the release click to tick it again. That test encodes the current workaround: the box can be unticked and is then forced back. Another test relies on hovering to re-tick it.

The real need is for the Trim box to refuse unticking while Trim is on. Patching each path that re-ticks it afterwards is the wrong fix. The status-line test in another file now expects this directly. A user click leaves the box ticked, and so does `SetChecked(false)` from code. With that rule in place, the "unticked before" case cannot be reached, so the loop goes. In its place I assert the box starts ticked. I check that the space key reaches the box unchanged as `kSpace`, and that the release click leaves it ticked. I also check that `SaveIsRefused()` returns false, which proves the key produced no pending change. That last check is the heart of the fix, since the old flicker could probably leave a change waiting for an apply.

`OtherKeysDoNothing` now needs `Facts().trimEnabled = false` before `Arrange(false)` on each pass. I expect `Arrange(false)` unticks every box. With Trim on, the Trim box would now refuse that, and the arranged state would probably not match what the test assumes. The persistence fixture takes a similar line. It derives `trimEnabled` from whether the applied ticks contain `EnableTrim`, so Trim is on exactly where its box is ticked.

The dialog side is mostly renaming, but it has to be consistent everywhere. The separate forms (TForm3 through TForm6) become one shared dialog type, so this file includes its header in place of `ui/notice_form.h`. `SaveIsRefused` compares `notice.message.Caption()` against `persistence::kChangesNotAppliedText` and acknowledges with `notice.message.UserClick()`. Elsewhere, the restart question's buttons become yes and no buttons, and `Button1Click` becomes an acknowledge handler. For readable names, `BoxName` should use the option's `caption`, matching the status-line tests that now use `box.Caption()`.

The tests should pin down three things. A ticked Trim box with Trim on stays ticked through click, code and space bar. The key character still passes through to the box's own handling. Nothing is left waiting for an apply afterwards. With Trim off, the box still toggles freely, which the neighbouring space-toggle test covers.